When a capture changes the item count in the main window's status bar, the new text asks the bar for a fresh layout, and the bar then redraws itself whole rather than just the pane. The shown count pane should keep the size it was given, so an update redraws only the pane. It should widen only when a count is too long to fit, such as a list loaded from a file.

At the moment UpdateItemCount skips the work when the text is unchanged. Otherwise it calls setText on m_pItemCountPane, which is a QLabel, and a label whose text changes asks for a new layout. On the status bar that layout is probably what triggers the whole-bar redraw, which is too much work to do on every capture. My plan is that once the pane is visible, I pin it with setFixedSize at its current width and height. The width grows to fit the new text when the text is wider, measured the same way MakePane sizes panes, so I am pulling that measurement out into a shared PaneWidth helper. I call setFixedSize only when the size has actually changed, so the common case asks for no layout at all. Before the pane is shown, the bar still lays it out freely.

In the test, the frame now has to be shown, because the new path depends on isVisible. For each count case the test should check two things. The pane's width must be greater than the advance of the text it shows. Its minimum and maximum sizes must be equal, which proves the pane really is fixed. The test needs QLabel and the frame's ItemCountPane accessor.